When the window rebuilds its views, the plant forecast list keeps every band that is not yet critical, however many days away from critical it is. The window never shows anything past its largest horizon setting, so every rebuild builds, sorts and carries rows nobody can see. On a large plant that is wasted work and memory each time the data is reread. The window's rebuild should keep only forecast rows within that largest horizon. Other callers, such as the report, should still get the full list, and for the rows kept the result must not change.

Today calculaResto builds v.Previsao by calling CalculaPrevisaoPlanta with the model, the locale, the previous list and its memory when there is a previous Vistas, the set of unchanged machines, and the new memory. There is no limit, so every band with a forecast whose newest point is not Critico becomes a row. CalculaVistas and MontaVistas both go through calculaResto, and the RebuildDriver calls MontaVistas for the window. The window then cuts the list to its current horizon with CortaHorizonte. That horizon can never go past kHorizonteMaximo, so rows beyond it are never displayed.

My plan is to add a previsaoAte parameter to CalculaVistas and MontaVistas, defaulting to infinity, and pass it through calculaResto to CalculaPrevisaoPlanta. It goes after an extra argument, which I pass as 0, and that leading 0 probably needs a look. Passing the limit in means CalculaPrevisaoPlanta can drop the far rows while it builds the list, instead of the window building everything and cutting it later. Keeping the default at infinity leaves the report and other callers unchanged. The rebuild driver passes kHorizonteMaximo, because smaller horizons can still be cut from the shorter list with CortaHorizonte. I need to update the header comments on Vistas::Previsao and CalculaVistas to say this.

The risky edge case is reuse. The previous list and its memory may have been computed with a different limit, and taking up a cut list as if it were complete would lose rows. A list at hand kept up to another number must therefore not be taken up and has to be worked out from scratch. The test should pin down two things. A list kept up to N days equals the full list cut at N, including ties and incremental steps where machines change, appear or disappear. And changing N between rebuilds still gives the correct result.